When a user picks a system image whose path runs through a folder on D: where another volume is mounted (for example a small Linux file system mounted onto D:\marvosk\mnt), the restore flow should not go ahead. After the restart, Ghost resolves the path against partition D: itself and will not find the image there, so the restore would fail after reboot. The program should refuse before writing anything. It should tell the user which link or mount point the path crosses, add no boot entry, not reboot, and ask them to choose the image's real location.

The restore end-to-end suite already has a test for paths that Ghost cannot use after the restart. It checks that such paths are refused, that none of the root files are deployed, that there is no bcdedit record and that ExitWindowsEx never appears in the trace. That test appears to cover a linked folder (it cleans up C:\tolvrik_e2e_linked). It does not cover a whole separate volume mounted onto a folder of D:. Under Wine that folder appears as a reparse point, and the image's volume path names the folder itself. The refusal logic has to cover this case too. Its message should name the mount point (D:\marvosk\mnt) as the link or mount the path goes through. Whether the existing check already handles this case, or how the volume path is compared, still needs a look in the path-validation code.

To test it for real, I mount a tmpfs of size 1m on the Unix side of the D: folder through e2e::RunUnix. Mounting needs privileges the session may not have, so if the mount fails I remove the folder and GTEST_SKIP. I don't want to fake the reparse point, because the point is to exercise the real mount. Cleanup goes in a small RAII struct, so the unmount and the directory removal happen even when an ASSERT fails midway. The image must sit inside the mount.

I also write kImage so the restore button starts enabled. I open the restore dialog from its tile and wait for the carried files. Then I overwrite 编辑框1 with the mounted path and click 按钮2.

The test should pin down the exact message text. That text names both the full image path and the mount point, says the image is not really at that location on partition D:, says Ghost will not find it after the restart, and says nothing was changed. After that, the same three checks as the sibling test apply: no root files, no boot entry, no ExitWindowsEx.